Adding a database to the registered-bases file does not respect the form the file already has. That file may be UTF-8 or Latin-1, and it may not end in a line break. After an append, the existing entries must read exactly as before, and the new entry must read back with its name, base and server intact. Otherwise a base named "caña" can come out garbled, or an entry can be glued onto the previous line. The same must hold when the new name contains characters Latin-1 cannot hold, such as "Œuvre €".

The registered-bases file is read by LeerBases and extended by AnexarBase with a line built by RegistroBase. LeerBases already has to cope with files in either UTF-8 or Latin-1 and with CRLF endings. Appending bytes blindly can leave the file in two encodings, so that either the old lines or the new one decode wrongly. It can also glue the new record onto a last line that has no break. I want the append to follow the file. If the existing bytes are valid UTF-8, the record goes in as UTF-8. If not, it goes in as Latin-1. A missing final line break is supplied first, and the record always ends in "\r\n".

A file whose last bytes are a truncated UTF-8 sequence, such as a lone 0xC3, is not valid UTF-8. It has to be treated as Latin-1, and a line break goes before the record. The hard case is a Latin-1 file receiving a name that Latin-1 cannot encode, such as "Œuvre €". Appending as Latin-1 would lose characters, and appending as UTF-8 would mix encodings. I would rather rewrite the whole file in a form that holds every record. For that case I will not pin down exact bytes, only that everything reads back correctly. The plain UTF-8 case ending in "\r\n" is the simplest: the record bytes follow directly.

The test is data-driven. It writes the starting bytes and reads the records. It calls AnexarBase with RegistroBase(base, "srv"). When the expected appended bytes are known, it checks the file equals the old bytes followed by exactly those bytes. In every case it rereads the file and checks three things. There is exactly one more record. Every earlier record keeps its nombre, base and servidor. The last record has nombre equal to ClaveConexion(base, "srv"), base equal to the given name, and contrasena equal to the name, as RegistroBase builds it. The rows cover UTF-8 ending in CRLF, Latin-1 without a final break, UTF-8 cut at the end, and Latin-1 with an unencodable name.